Validation error messages for malformed files still copy Go's yaml.v3 wording. For example, a lock file that fails the manifest rules reports "cannot unmarshal !!map into []manifest.Dependency", which names Go types users never see. The messages should instead say what YAML shape is wrong, under the key where it was found.

The decoding helpers (Record, List, Map) now take a type string such as "manifest.MovedTo" and pass it through to the decoder's Mapping and Sequence calls. That string ends up in the messages. A shape mismatch prints the yaml.v3 style "yaml: unmarshal errors:" header followed by "cannot unmarshal !!map into []manifest.Dependency". A duplicate field prints "field X already set in type T". Both expose Go type names from a port that has no Go types. I am dropping the type parameter from the helpers and from Mapping and Sequence, rather than keeping it and only rewording the message. The change runs through every Decode* caller, and the fmt include is no longer needed.

A duplicate field becomes "key already defined". It can still happen when two keys read as the same text, such as a !!binary key and a plain one. Shape errors should name the key and the expected kind. The decoder side still needs a look to confirm it tracks the path. The validate test for a lock file named "lock.yml" should pin the exact text: "lock.yml: yaml: line 3: dependencies: a sequence is required, found a mapping". It should also keep exit code 1.